Building every popup menu while the main window is being constructed slows its first appearance. The menus should be created only after the window is first painted, or the first time one is asked for. Their items should still exist from the start, because settings, language and player state set them early.

Today BuildMenus creates PlayMenu, TitleMenu and the other QMenu objects inside construction and adds each TMenuItem to them. The Alt+P and Alt+T shortcuts capture this and read PlayMenu and TitleMenu when they call PopupAt. Once the menus are made lazily, those pointers stay null at construction, and the lambdas would read null. So I am splitting things up. The items get the form as their parent and are created in BuildMenus. The equalizer item is likewise parented to the form and is no longer inserted into ConfigMenu. A new EnsureMenus builds the QMenu objects and fills them.

I am changing PopupAt to take a pointer-to-member, QMenu* TFormLorimel::*, rather than a QMenu*. PopupAt can then call EnsureMenus first and read the member only after that. Both shortcuts pass &TFormLorimel::PlayMenu and &TFormLorimel::TitleMenu. A test should check that PlayMenu is null after startup. After EnsureMenus it should check that RecentMenu shows the one entry added at startup and that PopupPlaylist is enabled or disabled correctly.